Scene elements whose media part names a ".anim" file should show that animation, and other elements should show their picture. The name-convention checks are private to the task generator, so scene loading cannot reuse them. The ending test must not treat a bare ".anim" (or ".particles") as a name.

Today the task generator carries its own file-local startsWith and equals helpers. It uses them for prefixes like "iz_", "portal_", "mho" and "ho_", and for exact media words like "inventory" and "back". The scene loader now has to choose between an animated image and a still picture by testing whether mediaName ends with ".anim". I would rather not grow a third private copy. So I am moving the checks into ElementName beside nameStartsHidden as nameStartsWith, nameIs and nameEndsWith, with the same null behaviour: a null name passes none of them. The generator then switches to these shared checks.

The subtle case is the ending test. A name that is only the ending, such as ".anim", should not count, so the length must be strictly greater than the ending's length. The tests should pin down that rule for ".anim" and ".particles", the null cases, a plain prefix match with "mho", and that nameIs refuses "ho_" against "ho".